A recording test view attached to a buffer never leaves it. When the view and buffer are torn down at the end of a test, the buffer keeps a pointer to a view that is gone, or the view outlives its buffer. That does not match how the editor's own views behave. The test views should leave their buffer cleanly whichever of the two is destroyed first, so teardown in the loading and editing tests is sound.

Today the tests build a RecordingView with no buffer, because its constructor's buffer argument defaults to nullptr, and then call AttachView. Nothing ever detaches it. In these tests the view is declared after the buffer, so the view is destroyed first and the buffer is left holding a dangling pointer in its view list. I want RecordingView to act like the editor's views. Its destructor should call DetachView on its buffer, and OnBufferDestroyed should clear m_buffer so the view does not touch a buffer that went first. For that to work the view has to know its buffer, so each test that attaches one, including this one's Loading cases, should construct it with &buffer.

I considered reordering the declarations, but that only dodges the problem in each test and does not model the real editor. The Views test that detaches while notifying deserves a check, because a view that was already detached must not fault when it is destroyed. That probably depends on DetachView tolerating a view that is not attached, and this still needs a look. The tests should pin down that teardown works whichever of buffer or view is destroyed first.